The dry run's overlay of the disk says a move or delete will work even when another program has the file or folder open without sharing deletion. On Windows this covers a program's own files and a process's current folder. The real apply then fails on a file in use that the run never warned about. The run should see that hold the way apply will. Where the system cannot say, the file should count as free and the run's notes should say so.

Today MayTakeFrom decides whether a name can be moved or deleted out of a folder. It checks the folder's write permission and the sticky rule. Then it accepts the victim if the overlay made it, if it has no disk key, or if its disk flags (read through Flags, cached per key) are zero. Nothing asks whether some other process holds the name open. On Windows a handle that does not share deletion blocks MoveFile and DeleteFile, so the overlay is wrong there. The platform layer is getting a DiskHeldOpen(key, known, why) query. On Windows it opens the name for DELETE with full sharing and closes it again. On Linux it always answers false, and known is true.

I'll copy the Flags pattern. A `held` map in Overlay caches one answer per key for the run. When `known` is false I add a NoteOnce that gives the reason and says the name is taken as not held. In MayTakeFrom the hold joins the flags test, so a name that is made or has no key still never reaches the disk. The header comment should list the new rule and name this guess among the notes. Tests should cover three cases: a held disk name refuses a move or delete, the query runs once per key, and an unreadable answer leaves a note and lets the name go.